A closed query cannot report which fields it would have. The only way to learn a query's columns, their types and string sizes is to open it, and opening reads its records, or on a server fetches them. A caller such as the report designer, which lists the fields of the data sets handed to a report, needs those columns while the queries stay closed. What is wanted is a way to ask a closed query for its fields and get the same names, in the same order and with the same types, that opening it would give, while the query is left closed.

Today `TEDBQuery::InternalOpen` builds the field definitions only while opening. In the engine branch it runs the joined SQL with the opened parameters and turns each `EngineField` into a `TFieldDef` through `FieldTypeOf`. A size is kept only for `SqlType::VarChar`, and the fields are not marked read-only. Nothing on `TDataSet` offers this without `Open()`, so a caller has to open the query and pull in its rows.

I plan to add a virtual `DescribeFields` to `TDataSet`. When the data set is active it reports the live fields, including read-only and required. When it is closed it returns an empty list, because a plain data set has no way to know. `TEDBQuery` overrides it: if active, it defers to the base; if closed, it wraps the statement as `SELECT * FROM (...) AS Described WHERE 1 = 0` and runs that with `BoundParams()`, so the columns come back with no rows. Parameterised statements such as `WHERE KayitNo = :KayitNo` still need the bound values, so a copy of the statement with the parameters stripped out would not work. I move the conversion loop into a shared `FieldDefsOf` so both paths map types and sizes in the same way. I still need to check that the live-table branch of `InternalOpen`, which copies from the table's fields, orders and types its columns the same as the engine's result, because the test compares against what `Open()` gives.

The test should cover a `SELECT *` spread over several lines with WHERE and ORDER BY, a parameterised one with a blob column, and a projection of two columns. For each it should assert that the query stays inactive, and check the count, the chosen types, the size 20 for `Adi` and 0 for the others, and that the names match the opened fields in order.